The payment sheet cannot be worked from the keyboard. Its Pay and payment-method buttons never take focus, and it has no key handling, so a desk till with a keyboard or keyboard-wedge scanner needs the mouse to choose cash or card and to pay. The cashier should be able to press 1 or 2 (or the arrow keys) to choose a method and Enter to pay once Pay is enabled. Esc keeps closing the sheet. Tab should reach the buttons and the close button, and each should show a focus ring when it does.

Today PayButton and PaymentMethodButton both set Qt::NoFocus, and the payment sheet has no keyPressEvent, so keys have nothing to act on. I'll give the sheet a keyPressEvent override: 1 and 2 or the arrows select cash or card, and Enter triggers Pay only while it is enabled. Esc stays with the enclosing sheet. Both button types move to Qt::TabFocus. Tab can then reach them, but a mouse click doesn't steal focus from the sheet, so the sheet's key handling keeps working after a click. Each gets a focusInEvent override that calls wt::noteFocusIn, so the ring is drawn only for keyboard focus and not for a click. PaymentMethodButton takes a keyCap string in its constructor so the choosing key shows at its start. I'll store the close button in m_close so the sheet can work with it alongside the others. In the implementation it becomes a small CloseButton that draws a ring and presses on Return.

Every caller that builds a PaymentMethodButton has to pass the new keyCap argument, and that still needs a look. For tests, I'll expose methodButtons() so they can reach the buttons. A sheet closed unpaid leaves the remembered method empty, and that must select nothing, so card stays unselected too. An end-to-end desk-till test should drive the whole sale by key events sent to the focus widget. Its Enter on a disabled Pay must do nothing.